An adapter that refuses every request is never reported as lost while the vehicle bus keeps it busy. Frames of traffic it sends on its own (batches, received messages, transmit confirmations) are counted as good frames, so each one ends the run of negative answers. Such an adapter should be reported failing like one that sends only negative answers. When the link is already failing, traffic should still count toward its recovery.

Right now the controller judges each delivered frame by a single rule: the frame is good if any of its records is not a negative one. It then passes that verdict to LinkHealth::OnFrame. Unsolicited traffic therefore resets the bad-frame run just as a real answer would. A busy bus hides an adapter that refuses everything. I'll give LinkHealth a separate traffic entry point. It returns nothing while the link is healthy, and once the link is failing it behaves like a good frame, so recovery is still possible. The controller keeps a second per-frame flag, set when a record is neither negative nor unsolicited according to FrameChannel::IsUnsolicited. A frame that is good but has no answer goes to the traffic path. I don't want to just treat traffic as bad: on a healthy link, traffic alone must never start a run. The serial port's NAK retransmission counting has the same flaw and probably needs the same exemption.

The test should pin down the worked example from the header comment. The sequence is good at 0, bad at 100, traffic at 200 and 400, bad at 650, and it must report Failing at 650. After that, three traffic frames at 660, 670 and 680 should give Recovered. On a healthy link, a real answer should still end a run, and a long stretch of traffic only should leave the link not failing.